The C++ sources mix formatting styles. Some one-line functions sit on a single line and others are expanded. Long parameter lists and ternaries wrap in different ways. We want one consistent layout across the extension, so that reviews show real changes and not whitespace noise.

Right now the three fromPython overloads, for int32_t, double and bool, are written as one-liners. Each one just forwards to toInt32, toDouble or toFlag. The same pattern repeats in the toPython overloads, in isVector2, and in toUint8 and toUint32. Elsewhere, long declarations such as parse and assignKeywords wrap at an earlier column than the width the rest of the code allows. I'm applying a single formatter configuration across the project. Under it, short functions always get a body block, and lines wrap at the column limit. That is why these overloads become three-line functions. I could hand-edit only the worst spots, but the inconsistency would come back, so I'd rather run the formatter everywhere at once.

Nothing about behaviour changes. Every overload keeps its exact signature and return expression. The one oddity is that the formatter joins PyObject_HEAD with the next field in Vector2. That still compiles, because the macro expands to a struct member. Tests only need to confirm that the extension still builds and the existing suite passes.